The FluidSynth engine runs with its default 256 voices, which allocates far more memory than the songs need. It should keep only as many voices as the busiest song requires, plus headroom. There should also be a way to check that no song ever runs short of voices, so that no note is cut off.

Right now the header declares the synthesizer's operations (soundfont places, play, IsPlaying, SetGain), but nothing about how many voices it sounds. The FluidSynth engine never sets a polyphony, so it gets the default of 256, and those voices are allocated up front. Capping it at 128 saves about 1.4 MB, and the busiest song needs 109. I put the limit in the header as a public constant, kPolyphony. That way the engine's settings and the test read the same number instead of each keeping its own copy.

To see whether the cap holds, I add a static PeakVoices. The FluidSynth engine tracks an atomic maximum of the active voice count after each block it renders, and resets it to 0 when a song starts. A platform synthesizer that cannot report this returns 0. The SongLevels test then checks that the peak is above 0 and strictly below kPolyphony. Staying strictly below matters, because a song that reaches the limit may already be stealing voices.